Results listings show each hit line as plain text with only a red frame for the selection, so the user must scan the whole line to find what matched. The matched text of a hit line should stand out in the palette's highlight colours, as other search tools do, and the selection frame should stay as it is. This is most useful on long lines.

Today CListingDelegate draws a listing line's text as it stands, with "&" shown literally. It marks the selection with a red frame and uses no highlight colours at all, so nothing on a hit line shows where the match is. I want the delegate to ask a CHitHighlighter for the matched stretches of each row and paint them on the palette's highlight colour. The delegate gets a non-owning pointer to it through SetHighlighter. When the pointer is null nothing is highlighted, so a listing that never sets one keeps drawing as it does now. The caller must keep the highlighter alive while the delegate uses it.

DisplaySpans(index) works the spans out for one row of the CListingModel when paint asks for it, not ahead of time. The spans are given in the shown text, so offsets must match what is drawn. Drawing moves into a private DrawHighlighted, which stops shaping text past the visible right edge, because very long lines would otherwise cost a lot on every paint. A test should check that DisplaySpans returns the stretches paint uses for a hit row, none with no highlighter, and offsets that stay correct on rows containing "&". The header comment also needs updating.